When the price CSV is missing, the message only says no CSV file was found. It does not say which path was checked, so users cannot tell where to put the file. The message should add, on a second line, the full path that was looked for, in a tidy form. Close prices shown in the log should also round an exact tie at two decimals away from zero.

Today PriceFileMissingText takes no arguments and returns a fixed string. A user whose CSV is not found learns nothing about where the program looked. I will make it take the path and append it after a newline. I will pass the path through QDir::cleanPath so stray "./" segments disappear, then through QDir::toNativeSeparators so Windows users see backslashes. The import path that builds this message has to pass the path it tried. The command test for a missing file should then expect the notice followed by the folder's file path joined with the price file name, instead of the bare sentence. In the text table test I will feed a path with "/./" in it. That pins the cleaning, and on this platform the separators stay forward slashes.

While I am in this table, I also want to pin how ForecastLine and ActualCloseLine round. An exact tie at the third decimal should round half away from zero, so 1399.125 becomes 1399.13 and 0.125 becomes 0.13. Both values are exact in binary float, so these are true ties. A half-to-even rule would give .12 for them, so these cases tell the two rules apart. Whether the current formatting already rounds ties this way still needs a look.